The store's transaction API now hands back a scoped transaction object instead of pairing a start call with a separate commit on the store. The insert benchmark still uses the old pairing, so it must batch its inserts through the returned handle and commit each batch.

Right now the benchmark loop calls store.StartTransaction() every 1000 rows and store.Commit() when i % 1000 == 999, ignoring whether the start succeeded. With StartTransaction() now returning a std::unique_ptr to a transaction object, store.Commit() is no longer the way to finish a batch. I keep the pointer outside the loop, inside the timing lambda, and assign it at each batch start. At batch end I commit through it only if it is non-null, then reset it, so a failed start is skipped rather than committed blindly. The synthetic-fill helper moves to the same pattern, and it also commits on i == count - 1.

The benchmark has no such final-row check. A trailing partial batch is left in the pointer when the lambda returns. I need to look at what the transaction's destructor does there, since it decides whether those rows persist and whether inserted still matches what was written. The file needs #include <memory>. A test should check that full batches of 1000 are durable after commit.